The main game dialog has a command id 1003 that does nothing, so there is no way to open an About box. Players need to reach one showing game information and a link to the help page. Like the other menu actions, it should only work once the intro has finished.

Right now CTarvelonDlg::onCommand dispatches 1002 to OnBestResults and 1004 to OnStop, but 1003 falls through unhandled. I'll add an OnAbout handler declared beside the other On* methods and route 1003 to it. The handler follows the OnBestResults pattern: it returns early when ui::g_bIntroDone is false, then runs a modal CAboutDlg. The About dialog needs a way to open its help link, so I'm giving the main dialog a platform::XdgLinkOpener member that I pass in by reference along with platform::helpPageAddress(). Keeping the opener on the main dialog, not building one inside the About box, keeps the About dialog free of a fixed platform choice, and the opener lives as long as the window does.

Because the dialog keeps the opener by reference, its lifetime has to outlast the modal call. A member satisfies that. The header needs the XdgLinkOpener include. A test should check two things: command 1003 does nothing before the intro finishes, and after it, the dialog opens and receives the help address and the same opener.